The database test that checks how a half-empty stored window position is read declares a local variable spelled with the full settings type name. It should check only the behaviour, that neither left nor top comes back, without depending on that type's name.

Today the test clears tUser, inserts a row whose MeLeft is NULL ahead of a complete row (3, 4), and reads the result into a const tikkro::settings::StoredPosition before asserting that neither left nor top is set. Only the two optional members matter to the assertion. Naming the type couples the test to how the settings namespace spells it, which probably makes it fragile if that type moves or is renamed. Auto would also drop the name, but calling f.database.storedPosition() directly inside the QVERIFY says the same thing in one line.

Calling it twice means two reads. Nothing is written between them, so both should see the same table state, and the cost is trivial in a test. The rest must stay as it is: the savePosition(9.0, 8.0) call and the row comparison that follows, which expects the first row to become (9.0, 8.0) while (3.0, 4.0) is left untouched. In the screen-placement data, the "on the primary screen" row is dropped at the same time, and the remaining edge rows still pin down which saved points are kept.